The font and colours a user picks in the settings for lists do not reach the substitution list on the substitutions page. It keeps its default look while other pages' lists should follow the choice. The substitution list should take the chosen font and colours like the rest of the application's lists.

This file holds what the settings put in force on SubstitutionsPage, plus its start-up cursors and status hints. Nothing here touches the look of substitutionList, so a chosen list font or colour scheme never reaches it. The lists, timetable and loads pages are getting the same pair of setters, setListFont and setListColours, and these will be built on shared helpers in ui/widgets/list_look.h. I give this page the same pair, so whatever drives the settings can treat every page alike. The page has one list, so I hand the whole ListFont to applyListFont with no parts mask. It needs no loop like the lists page and no exceptions like the timetable lesson lists, which keep the text colour of their rows. QTreeWidget must be included, because applyListFont is called on the member here.

The header has to declare both methods. Whatever fans the settings out to the pages probably needs a call for this page too, and that still needs a look. A test should set a font and colours on the page and check that substitutionList then reports the chosen family, size, style, text colour and palette. It should also check that changing the setting again replaces the old values.